The TextEditor keys-and-caret table repeats behaviour that the textbox tests already cover: the short date filling up and the multi-line typing-inside-a-row and Enter cases. Trim these duplicates so each behaviour is checked in one place. The table should stay readable and point to where the moved cases live.

The table in KeysCaretAndAlertsInEveryMode holds, per row, the mode, the start text, the keys, the expected text, the caret and the alert count. Two rows go over ground that textbox_test's grid-break row probably also covers. The first is "date-short-full", where kShortDate stops at "12" and alerts on the third digit. The second is "lines-break", where typing inside a kLines row pushes the rest along and Return breaks the line, ending at "abX\rcde123fgh". If I keep both copies, any change to these rules means editing expected strings in two files for one behaviour.

I'll drop those two rows and reword the multi-line comment so it says the table only covers moves and overflow alerts, with a pointer to the grid-break row for typing inside and Enter. "lines-full" starts from the text "abX\rcde123fgh", which "lines-break" used to produce. It is still valid because it sets that text up itself. Before deleting, I still need to check that the textbox row really does check the short-date alert and the caret after the break. If it doesn't, that check has to be added there.